Backspace already removes the whole character before the cursor in the native single-line and multi-line editors and in the node, and undo brings the character back. What is not pinned down is the state undo leaves. If the restored character comes back selected, or the cursor lands before it, the next key replaces it or goes in the wrong place. Redo must also delete it again. Undo should restore the character exactly as it was, with the cursor after it and nothing selected, so that a phone-style editor behaves as the user expects.

The test BackspaceDeletesOneWholeCharacterInEveryEditor types a string ending in a multi-unit character into the QLineEdit behind a TextField and the QPlainTextEdit behind a TextView. It presses Backspace, expects "a好" to remain, calls undo, and checks only that the text is whole again. That says nothing about the selection or the cursor. If the whole-character Backspace works by selecting the cluster and deleting it, which is probably how it gets past Qt's per-code-point default, then undo can restore that selection. The next key would then overwrite the restored character. Nothing in the test would notice.

The editor is also starting to remember refused insertions and to forget them when the cursor is moved from code. That makes it more important to confirm that an undo or redo leaves a plain cursor that a following key respects. I would rather pin the behaviour from the outside than reach into the implementation. After undo, the test checks hasSelectedText on the line edit and textCursor().hasSelection() on the plain text edit. It then calls redo and expects the kept text again. Finally it undoes once more and sends a key carrying "z" as text, with Qt::Key_unknown. This is the same way the editor tests deliver characters the keyboard map lacks.

The typed "z" has to land after the restored character in both places: the native widget's text and the text the field or view reports. If the bridge back to the node breaks after an undo, the second check catches it. The multi-line case keeps its "x\n" prefix throughout. The node editor's own Backspace part of the test stays as it is. The comment above the test should say what undo and redo are now expected to do.